When the serial port the editor is set to cannot be used, the message only offers OK, and the user is stuck with that port. The user should be able to pick another port from a list, or type any other name, right from that message. Otherwise they can only give up.

Today the dialog interface in this header offers Ask with fixed button sets: Ok, OkCancel, YesNo and AbortRetryIgnore. Its only other prompt is the firmware file chooser. When a port cannot be opened, the best I can do is report it with Ok. I want a button set whose extra button leads into a port chooser, so the failure message becomes "choose another, or stop". I'd rather extend the existing TButtonSet and TButton enums than build a separate dialog flow. Then the same Ask path, with its captions and default-button logic, keeps working in both the Qt and the console front ends.

The ChoosePort virtual has to be implemented by every TDialogs subclass. The Qt side wraps a port dialog fed by SerialPorts and starting at the current port. The console side returns nothing, the same as ChooseFile does. The shared text helpers need cases for the new set. It shows ChoosePort then Ok, with ChoosePort as the default, and the caption is translatable. Otherwise the switches fall through to an empty list or Cancel. The code that raises the unusable-port message probably still needs a look so it loops on ChoosePort. Tests should pin down SetButtons, DefaultButton and ButtonCaption for the new values, and that a cancelled chooser yields nullopt.